The overcurrent analysis cannot yet turn the configured trip source into a trip moment and a footer line. The source can be none, current clearance, or a digital status channel. Each caller has to work this out again from the recording. Please provide a single way to get the trip time and matching footer text for each source, so reports read the same everywhere. Cover unconfigured sources, undetected events and out-of-range channels.

`digitalTripTimeMs` already finds the first change of a status channel away from its normal state. Nothing ties it to a `TripSource`, though. So anyone computing the trip moment must branch on the mode string, bounds-check the channel index against both `rec.samples.digital` and `rec.digitalChannels`, and format text by hand. I'll add two small free functions next to `digitalTripTimeMs`. `overcurrentTripTimeMs` returns the clearance only when an inception exists and the clearance is non-negative, delegates to `digitalTripTimeMs` for a valid digital index, and otherwise returns nothing. `overcurrentTripText` formats times with one decimal. It falls back to "D<n>" when the channel name is empty or the index is invalid. I'm keeping these pure rather than methods on `TripSource`, so they stay testable with a hand-built `Recording`.

Edge cases: an unknown or empty mode must read "Not configured" rather than "No event detected". A digital index past the end, such as 5 on a single channel, must give no time and must not index out of bounds. Current mode without an inception yields nothing. The test should pin each footer string exactly, including "Trip: '52a' at 2.0 ms" and the current-clearance wording. It should also check that a 0→1 channel with timestamps 0..3 trips at 2. The header declarations also need to sit before `TripValidation`.